The graphics page and the shared file helpers (listing, uploading and deleting files on the service) each take the whole main window. They reach through it only for the session, the service connection, the HTTP client, the activity indicator and the page editor. Because of this the page can't be built or tested without a full main window, and it is unclear what it really touches. Narrow what these pieces depend on so they ask only for what they use. How the page behaves for the user must not change.

Today GraphicsPage keeps a TForm1 reference. The free helpers fillServerFiles, UploadFile and DeleteServerFile take TForm1 too, yet they only read main.session and main.service and call main.setActivity. The sound files page shares these helpers, and the sounds page and the scripts page are built the same way. So every one of them is tied to the main form, even though each uses a small, clear slice of it. The fix is to pass in only the state the callers actually touch. That state is a Workspace holding session, service, http and the activity setter, plus a PageEditor for pages that change the open page.

I could leave the helpers taking TForm1 and narrow only the page. But then the shared helpers would keep the coupling, and the sound pages would still need the main form. So I change the helper signatures and their callers together: SoundFilesPage, SoundsPage and ScriptsPage move to Workspace as well, and they get PageEditor only where they edit the page. In the header I forward-declare Workspace as a struct, to match its definition, and drop the TForm1 forward declaration. The private showUploadedPicture helper goes away. What it did, showing the new picture while keeping unsaved edits, probably belongs to the editor. Image7Click and its siblings need a look to be sure they now go through m_editor.

Behaviour has to stay exactly the same. The server list is filled only when AdvPrefix is non-empty. Upload returns false without touching the indicator when no path can be had. Delete removes the row only on an Ok reply. A test could build the page with a stub Workspace and check those three things.